When a table is opened read-only and an abandoned rewrite has left its temporaries behind, the read-only open still opens the rewrite's list file before concluding it should do nothing. A reader should neither touch nor depend on those leftovers. A failure to open them should also have no effect on how a read-only open ends.

Right now SettleTableRewrite first returns true if the folder has a journal entry, meaning the rewrite was committed and the swap is pending. Otherwise it opens the list file via OpenRewriteFile and wraps the descriptor in TFdCloser. Only after that does it check writable and return false for readers. A reader therefore does filesystem work whose result it throws away. If opening the list fails, the function returns false early for that reason instead of because the caller is a reader. Both paths give false, but the reader still depends on the list file's state for no reason.

The fix is to move the writable check up so it runs right after the journal check and before ListName and OpenRewriteFile. The journal check has to stay first because a committed rewrite matters to readers too. Keeping the early return inside the opened-file path would still leave the pointless open. The writer path is unchanged.

A test should pin down two things. With a leftover list and no journal, a read-only call returns false without opening the list. With a journal present, a read-only call still returns true.